The Exif tag 0x9011, which holds the time-zone offset of the original capture time, has no proper short name today, unlike its neighbours for the original date and subseconds. It should be reported as "ExifOffsetTimeOrig" so users can recognise and match it.

The name table gives readable short names to the tags around this one: ExifDTOrig for 0x9003, ExifSubSecTimeOrig for 0x9291 and ExifDTDigitized for 0x9004. 0x9011 probably falls through to whatever fallback unknown tags get, so the offset that belongs with the original timestamp cannot be named the same way. I will add an entry under Directory::Exif in the style of its siblings, with the Exif prefix and the Orig suffix. I will not invent a separate naming scheme. Offsets for the other timestamps could follow later, but they need a check first. In namesOfKnownAndUnknownTags I pin shortTagName(Directory::Exif, 0x9011) to exactly "ExifOffsetTimeOrig", next to the date assertions. Separately, I am taking segmentsBeforeScan out of the anonymous namespace and declaring it in the header so other code can reuse it. Its behaviour stays the same: it stops at SOS, EOI or the first segment whose length is damaged.